The audit trail cannot answer "who last changed this plan, and when". Code that reads the trail back must find a plan's records by its key, but that key's JSON text only exists inside the line writer. Audit records also do not carry the token a form was drawn from. Plan saves need to check for concurrent edits and name the earlier saver, so both gaps matter.

Right now AuditLine writes the "key" object inline. It runs when the application or database is non-empty or a plan number is set. It writes application and database as JSON strings, then ",\"plan\":" plus the number if there is one, then a closing brace. A reader that wants "the last change to plan 2 of ABC/01" would have to rebuild that exact text. If it builds it separately, the two copies can drift apart, and a lookup by substring would then quietly stop matching. So I'm moving the key text into one function, AuditKeyText(application, database, plan). AuditLine calls it after a comma, and the lookup side can call it too. The output stays the same byte for byte, including leaving out "plan" when none is set, so old trails still match. I'm also adding a "token" member, written only when AuditEntry's Token is non-empty. It goes after the key and before "version", so records without a token look exactly as they did before.

Tests should check a few things. A lookup by AuditKeyText for plan 2 finds bob's record. Plan 22 must not match plan 2, so the closing brace is what keeps the match exact. Records that only save settings have no key and never match a plan lookup. AuditEntry probably needs the Token field added.